The largest picture side the filters accept goes by several names across the plugin, the image decoders and the command-line renderer. They all mean the same limit, which makes it hard to read and easy to let drift. One name should carry that limit everywhere, with behaviour unchanged.

Right now the "from width" scale property takes kMaxLayerSide as its upper bound. RenderLayer checks against kMaxLayerSide, and the warning in Process reports it. kMaxLayerSide is only an alias defined as kMaxAreaSide. The decoders do the same with kMaxDecodeSide, and the CLI render path with kMaxRenderSide. The CLI test also builds its oversized image from kMaxRenderSide. Keeping three aliases of one value suggests three separate limits where there is really one. I'd rather refer to kMaxAreaSide directly than keep the aliases and document that they coincide.

In this file only the maximum of the "from" int property changes, to kMaxAreaSide. The numeric bound should stay the same as long as the alias really equalled kMaxAreaSide. The other aliases need the same treatment: drop kMaxLayerSide and kMaxDecodeSide, and point the comments at kMaxAreaSide. kMaxRenderSide also needs a check, since it is probably an alias too and its definition should go. Existing tests such as the one that refuses a too-wide image should keep passing with kMaxAreaSide + 1.